When a user seeks and then skips a few times in quick succession, playback can end up in the wrong place. Today each seek or skip goes to libmpv on its own. Libmpv may run these asynchronous commands in any order, and a skip counts from wherever playback happens to be, not from where the earlier seek is headed. A seek to 5:00 followed by skips of +10, +10 and −5 should land at 5:15, every time. Once playback has landed, the next skip should count from there. This matters for rapid keyboard or remote skipping.

Right now `seek` sends an "absolute" seek and `seekBy` sends a "relative+exact" seek. Both go through `mpv_command_async` with reply id 0, and nothing tracks them afterwards. That causes two problems. First, libmpv may run asynchronous commands in any order, so an older absolute seek can run after a newer one and win. Second, relative seeks count from libmpv's current position at the moment they run. That may be before or after the preceding absolute seek has taken effect, so quick skips don't add up from the intended target.

My plan is for the player to hold a target of its own. `seek` sets `seekTarget_` to the clamped, finite value. `seekBy` computes from `seekTarget_` if one exists, otherwise from `currentTime()`, and clamps at 0. Only one seek is in flight at a time, and it is always sent as "absolute+exact" with its own reply id. When the command reply arrives, if the target has moved since it was sent, the newest target goes out.

I prefer this to queueing every command or sending relative seeks serially. Only the final position matters, so sending just the newest target collapses bursts. Absolute seeks also make it harmless if an old one is still running.

The target stays set until a `PLAYBACK_RESTART` arrives while nothing is in flight and the target equals what was sent. That way a skip made mid-seek counts from the pending destination, while one made after landing counts from the real position. There are a few edge cases. If libmpv rejects the seek with a negative reply error, for example because nothing is loaded yet, and the target hasn't changed, I drop the target so the time stays put. If the async call itself fails, I reset the target. `close` resets the target too. A non-finite `seekBy` amount is ignored, and a non-finite `seek` goes to 0. Sending a follow-up on reply also checks `opened_`.

To test this deterministically I need to control command order. So `Outputs` gains an optional `library` pointer, and the player uses it instead of `LibMpv::get()` when it is set. The test copies the real function table and replaces `mpv_command_async` with a function that holds seek commands. The test then releases them newest first, which is the worst-case ordering. Other commands are passed straight through.

The test plays a long clip and pauses. It calls `seek(300)`, then `seekBy(10)`, `seekBy(10)` and `seekBy(-5)`. It pumps, releasing held seeks each round, until the time is within 0.5 of 315. It then confirms the position stays there and no seeks are left held. Then `seekBy(-15)` must land near 300, which shows that once the seek has landed, skips count from the actual position.